Reading standard input is more complicated than it needs to be. Bytes pass through a fixed staging buffer, and the growth step tries to shrink each allocation until it fits just under whichever memory limit would be exceeded. When memory cannot hold the text beside its bitmap, the refusal comes only after several later steps of the run. I want the text read straight into one buffer that doubles as it fills. Reading should stop, and the run be refused with the usual memory message, as soon as the limits would be exceeded. The header comment should describe memory use accurately.

Today read_input reads into a static 64 KiB piece and copies into *buf only while the picture can still be drawn. It tracks a separate kept count in text_read. Its grow helper takes the exact need. When check_memory reports a limit, grow shrinks the size by the excess, then by the next excess, down to need. In main, a memory failure found during the read is only acted on much later. That happens after the too-short and too-large checks and after the nosave error check. There it is merged with the picture's own memory check into one fprintf that prints width and height as ints.

I will let read_input read directly into *buf at offset t.n. When that offset reaches *cap, it calls grow, which now simply doubles from 1 MiB, capped at most. Untouched pages cost nothing, so starting large is cheap. grow asks check_memory once about the whole step, together with a bitmap of width by six times the lines so far. If a limit would be exceeded, reading stops and r.over says which one. A failed realloc leaves *cap unchanged, so read_input returns with errno set, and main's existing ck_err reports it. I prefer refusing over the old shrink-to-fit loop. A text that cannot gain another doubling is so close to the limit that the bitmap and encoder would almost certainly fail anyway. The loop was the hardest part of the reader to reason about. Because the text sits in the buffer from byte zero, the kept field goes away and text_read shrinks to three members. Every initializer in main and in the tests has to follow.

There is an edge case when the columns alone make the picture too wide. Nothing needs keeping then, so the read offset stays at 0 and the buffer is reused as scratch. The width passed to grow is 0 in that case, so only the text buffer counts against the limits. The tests' read_back must therefore take kept text only when 4 × columns is within max_side and n is positive.

In main I move the computation of wide and high up to just after the read. If text.over is set, the run is refused right there, before the too-short check, with no more input consumed. That is what makes an endless stream get an answer at once. Both memory refusals, the one from reading and the one from check_memory with save_memory's estimate, go through one small noreturn helper in an anonymous namespace. It prints the 64-bit figures from the text read and calls bail. For the later check those figures are the same wide and high as before, so the message text does not change. The header comment changes to say the input lives in a doubling buffer and the whole PNG counts where it must be encoded into memory. The remark that refused text is not kept goes, since it no longer holds.

The tests should pin down several behaviours. Short and long texts come back whole in the buffer, read from a file or from a pipe. cap starts at 1 MiB and doubles. With the columns too wide, n and the line count are still correct while nothing meaningful is kept. A cap on most is honoured. A limit too small for the next doubling sets over, and reading stops early instead of draining the stream.

I still need to check how read_input orders its too-tall stop against the memory stop. That order decides which message a huge, tall input gets.